Loading a property bag costs more than it should. A component usually reads its properties back in the order it wrote them, yet every read does a full name lookup. I want those in-order reads to be cheaper, and writes a little cheaper too. Nothing visible may change: reads in any order, repeated reads, reads of absent names, and reads after the contents are replaced or after new writes must return exactly what they do now. The bag tests also each carry a private helper for checking raised error numbers. They should share one check, and pictures stored in a bag should be covered.

Right now `PropertyBag::Impl::Find` always hashes the name and probes the `NameIndex`. A typical load reads every property in the same order the entries were first written, so each lookup pays for the hash and the probe even though the answer is almost always the slot right after the previous one. My plan is to keep a cursor, `next_read`. It holds the position just past the entry found last. `Find` compares the name stored at that position first and only falls back to the index when they differ. If the index also misses, `kNotFound` goes back unchanged and the cursor stays where it was. `ReadProperty` is const, so the cursor has to be mutable. I make it a relaxed `std::atomic<std::size_t>` and not a plain `size_t`, because const reads from several threads would otherwise be a data race. The cursor is only a hint, and a wrong guess is always caught by the name comparison, so relaxed ordering is enough. I prefer this to remembering the last name or keeping a pointer into `entries`: an index into the vector survives the vector reallocating, and it costs one string compare.

The cursor goes stale when the entries change. The bounds check `position >= entries.size()` covers the case where `SetContents` loads a shorter image while the cursor points past its end. I still need to look at whether `SetContents` should also reset the cursor when it swaps in the new entries and index. Even without a reset, a stale in-range position only costs one mismatched compare. Writing a new name appends it, so existing positions keep their meaning.

On the write side, I move `index.Reserve(entries.size() + 1)` ahead of the lookup. I also `Prefetch` the name's slot before building the `StoredValue`, so copying the value or saving a persistable's state overlaps with the cache miss. Reserving before we know whether the name is new can grow the index one step early when a name is rewritten. That is harmless. It also means `InsertAbsent` never sees a rehash between `Find` and the insert.

The bag tests and the DataFormat tests each define an `ErrorNumber` wrapper around `std::function`. I replace both with a shared `EXPECT_RAISES(number, expression)` in `support/raises.h` so failures report the expression itself. The refusal cases keep their expectations: `kTypeMismatch` for a plain object, for an unregistered persistable, and for a refused object even when a default is passed, and `kInvalidProcedureCall` for Missing. The bag stays empty afterwards.

The new ordering test has to exercise the cursor's edges. It writes n0 to n9, then reads them out of order, including the same name twice in a row (so the cursor points past it) and n9 then n0 (wrapping). It reads an absent n10. Then it reads n8, which leaves the cursor at 9, loads a one-entry image, and checks that n9 is empty and n0 holds "zero". Finally it writes n1 and reads it back. A separate test stores a `Picture::Blank(3, 2)`, reloads it through `Contents`/`SetContents`, and checks that the result is a different object with identical `Bytes()`.